After an equatorial goto that runs to the end, the telescope position is recorded as the exact target, not where the mount actually is. The real position is off by a pulse or two, so the error builds up over later gotos. The recorded position should always match the mount.

Today moveAxis sets out.reached to axis.target when every pulse went out (out.completed, meaning out.sent equals plan.n + 1). Only a stopped move gets axis.start plus sign times out.sent times axis.u. A completed move really sends n + 1 pulses. Going up, that can land up to one pulse past the destination; going down, one to two. So writing the target hides that offset. The next goto then computes its difference from a position the mount is not at, and the error compounds from goto to goto. The fix is to drop the special case and always use start + sign·sent·u, since the pulses sent are what the mount actually did. I prefer this to rounding the target to the pulse grid. It keeps a single formula for completed and stopped moves, and the existing comment then only needs rewording.

The tests that expected the position to equal the target exactly now need pulse-based values. That includes the displayed captions, which will gain decimals such as "7h6.64'". A zero difference still sends one pulse, so the "already there" case moves by one pulse on each axis. Tests should pin the position to start plus pulses times step, and check that it stays within a pulse or two of the target. A randomised run of many gotos against the simulated mount should show zero drift between the stored position and the mount.